When a profile is applied, the main logic reads it into a temporary three-state list and then turns each state into view calls itself. The profile store should set the rows directly, still only after reading the whole file, and the main logic should only handle rows that had no line: show no state and disable them.

Right now `Apply` builds an `OptionStateList` sized to `config_.Options.OptionCount` and passes it to `ApplyProfile`. It then switches on each slot's state. On and Off call `SetOn` or `SetOff` and enable the row. None calls `SetNone` and disables the row. Rule for which rows change lives in two places: the store decides when to fill the list, and `Apply` decides what that means for the view. I want the store to push On and Off into the rows itself, through `*this` as its row target. It should return a per-slot flag for whether the key had a line. `Apply` then clears and disables the rows without a line and enables the rest. This means `TfMainLogic` has to expose whatever row-setting interface `ApplyProfile` now expects, and every other caller of `ApplyProfile` needs a look.

Edge cases. The returned flags must have at least `OptionCount` entries, since I index them with a `size_t` cast. A profile that is not read to its end must set no rows. It probably reports no slots with a line, so every row ends up blank and disabled. Tests should check three things: slots with a line get their On or Off state and stay enabled, slots without one show no state and are disabled, and a truncated file changes no row through the store.